Several test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some long argument lists and aligned trailing comments do not match what the formatter produces. Bring these files back to the house style so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, "PageTestKit.h" is included before "PageRecorder.h". The standard headers are also out of order: functional and memory come ahead of cstdio and fstream. The formatter sorts each include block, so both spots count as drift. In the Table test, the sizes array of CRect initialisers is wrapped by hand, with four on the first line and two on the second. The formatter wants a column-aligned layout of three per line. None of this changes behaviour. It is purely textual.

I'll apply the formatter's output instead of fixing things by hand, so the result matches exactly what the check expects. The same drift probably exists in the sibling test files: include order, wrapping of long CreateEx calls and initialiser lists, and the spacing before trailing comments. I should run the formatter over all of them at once. Reordering includes could in principle expose a hidden dependency between headers. So the test suite should still build, and every test should pass unchanged. A clean formatting check is the real assertion here.